A truncated song file loaded from disk hands the loader stale window bytes past its end. The loader then decodes garbage headers, cells and sample frames, and can allocate by bogus declared counts. Loads should see only what the file actually holds, bounded by its real size.

In the POSIX platform file layer I can open a file, read at an absolute offset and close it, but I cannot ask how long it is. The windowed file source therefore runs with an unbounded size. A read past the end leaves whatever an earlier window held, and the loader takes those bytes as real data. To bound reads and let the loader treat missing bytes as zero or empty, the file source needs the file's length when it opens. So I add a size query on each platform behind the shared header.

On POSIX I use fstat on the descriptor. I return 0 for the no-file handle or a failed fstat, and also 0 for a negative st_size. Because offsets are 32-bit, anything at or above 0xFFFFFFFF clamps to 0xFFFFFFFFu, matching the header's promise and the Windows version built on GetFileSizeEx. A test should confirm that a file cut short stops delivering at its true end instead of returning stale bytes.